When an incremental market-data package arrives for a new instrument while the snapshot store is already at its record limit, the store drops it. The user callback should then not be invoked. Today it can be called with a null depth-market-data pointer, which subscribers do not expect.

In OnIntlRtnDepthMarketData the handler first takes m_mdLock and asks m_snapshotStore->MergeIncremental for the merged snapshot. It then hands that result to the SPI's OnRtnDepthMarketData whenever an SPI is registered. Per the task, when a new instrument arrives and the store is at its record limit, MergeIncremental drops it and probably returns nullptr. The callback then receives a null field, cast to the vemi type, and a subscriber that dereferences it will crash. The fix is to skip delivery when merged is null, the same way a package without its update-time sub-field is already ignored. Existing instruments at the limit should still merge normally.

I guard at the call site instead of handing out a placeholder, so no subscriber ever sees a record the store never kept. I also update the header comment to describe this behaviour. It is worth checking that MergeIncremental really returns nullptr only for this case. A test should fill the store to its limit, send a package for a new instrument, and assert that the SPI is not called. It should also confirm that an update to an instrument already in the store still arrives.